The setup-script launcher and the failure cleanup read the installer's own path and the extraction folder straight out of the shell's global state. Because of that, setup can't be driven or tested without first filling in and then resetting that global state. I'd like the launcher and the cleanup to take these paths from their caller. The shell entry would then work out the paths and pass them in. Install mode should also treat a failure to enter the extraction folder as a setup failure, because today that failure is ignored.

Right now installer_main sets the extraction folder as the current directory and ignores the result. It then calls run_setup_script("setup.spt"). Inside the setup code, the script runner builds the installer's own path in one of two ways: it copies shell_state.own_path if that is non-empty, and otherwise asks platform::own_program_path. It splits that path into a folder, and a bare name gives an empty folder. It also uses shell_state.extraction_folder for the parameters, for the program lookup and as the working directory. setup_failure_cleanup reads the same global. This ties the setup code to the shell headers, and the tests have to poke at and reset shell_state. I'm moving the own-path and own-folder derivation into a small helper in the entry file. That helper hands a SetupPaths value with own path, own folder and extraction folder to run_setup_script. The runner then treats a null member as an empty string. setup_failure_cleanup takes the folder as an argument. I'm keeping the fallback to the system's program path exactly as it is, so the derivation moves without changing behaviour.

In install mode I now chain the two steps. If set_current_directory fails, or the launch fails, setup_failure_cleanup runs with the extraction folder. That matters because setup.spt is opened relative to the current folder. The entry file now includes progress from archive rather than shell, which is probably a header move somewhere else that still needs checking. The tests should build SetupPaths explicitly. They should check that the recorded arguments are own path, own folder and extraction folder, and that a failed launch removes only the fresh folder.